The sources are sorted into two folders, "form" and "window", and that split no longer fits what the files do. The "window" folder holds widgets, PDF printing, file and locale handling, and command-line reading all together. Only part of the code lives in the restomer namespace, so the window-side files have to write restomer:: in front of every core name. The project needs a layout sorted by concern: core logic, input/output, printing, and widgets. Everything should sit in one namespace so that the calls read plainly. No behaviour should change, including the worksheet, the teacher window, the reports and the entry point.

Today the worksheet source includes "window/worksheet.h" and pulls core pieces from "form/" (button_actions, form_content, practice_wording). From "window/" it takes a4_pdf, application, regional_settings and system_reason. The file's own code, meaning the anonymous namespace with tasksOf, the Sheet class and layOut, plus worksheetOptionsOf and writeWorksheet, sits in the global namespace. Every core name therefore carries a qualifier: restomer::TaskGenerator, restomer::PracticeWording, restomer::Command1Click, restomer::kPriceBox, restomer::LevelText, restomer::FindLevel, restomer::NewSeed and others. That noise runs through the whole file, and the teacher window, the results report and the entry point look the same.

The cause is the directory and namespace split itself. The "form" code was written into restomer and the "window" code was not, so crossing the line means spelling out the namespace. The plan is to sort files by concern. Pure logic goes to core/. Regional settings, system_reason, lesson_file, command_line and results_file go to io/. Worksheet, a4_pdf, report and results_report go to print/. Qt widgets go to widgets/. Then I wrap each translation unit in namespace restomer so the qualifiers can simply be dropped.

An alternative the code suggests is adding using-declarations or a namespace alias at the top of each window file. That would shorten the calls, but it leaves two kinds of code living in different scopes, and it still means keeping a list of names in sync. Putting everything in one namespace is simpler and matches what the core already does.

For the worksheet file in particular, the include of "window/application.h" is dropped. I read that as meaning the worksheet only needed font helpers such as titleFont and windowFont from it, and those now come from "print/fonts.h". I still need to check that every font function the sheet calls is declared in that header, and that no other use of application.h remains here. The anonymous namespace nests inside restomer, and the closing brace for restomer goes at the end of the file after writeWorksheet. The headers under print/ and elsewhere must declare WorksheetOptions, worksheetOptionsOf and writeWorksheet inside restomer too, or the definitions will not match the declarations. I also have to look at QString's arg chain in the sheet header, where LevelText now fits on one line once the qualifier is gone.

Other files have to move in step. The teacher window includes its new paths and drops restomer:: from Lesson, Currencies, LevelText, NewSeed, WholeNumberIn and kMostTasks. The results report does the same for Currency, FindCurrency and MistakeLine. The entry point is a special case: main cannot live inside a namespace. So its body becomes a run function inside restomer's anonymous namespace, and a global main forwards to restomer::run. The build files must list the new paths and include directories, which still needs a look. Any header that still forward-declares the moved types in the global namespace would break, so I will grep for that.

Because nothing should behave differently, the test is the existing suite run unchanged after the include paths in the tests are updated. In particular, a worksheet built from a fixed seed and lesson should give the same task texts, captions and ticks as before. Results-report tables should name currencies and mistakes as they did, and the command line should still route to help, practice and teaching the same way.